When the launcher restarts itself after an update, it replaces its own process in place. The new program then inherits whatever the old one held: extra open descriptors, blocked or ignored signals, and its session. The restart should instead start a clean, independent copy with the same arguments, which keeps running after the old launcher closes its windows and exits.

Today `restart_program` reads `/proc/self/cmdline` to rebuild the arguments. It falls back to the program path when there are none, flushes stdio and calls `execv`. It only returns, with an error text, if that fails. Because exec keeps the process, any descriptor without close-on-exec leaks into the new launcher. The signal mask of the calling thread and any ignored dispositions carry over too. Exec also never returns on success, so the old GTK windows have no chance to shut down properly.

I am replacing the exec with a spawn through a new `start_session_process` helper beside `start_detached_process`. It closes descriptors from 3 up, clears the signal mask, resets every signal except SIGKILL and SIGSTOP to default, starts a new session, and is reaped in the background. The launcher function becomes `start_program_again`. It returns `std::nullopt` on success and the display text on failure. The caller probably then has to end this process, which is likely what the new `AppHandle::quit` is for. That call site still needs a look.

The test should check three things. First, a missing file still gives the "could not restart" prefix. Second, the child sees exactly this process's arguments, polled until its file appears. Third, the child leads its own session and does not see a dup'd descriptor 200.